A Fortran-to-C translator needs to handle CHARACTER variables whose length is an expression evaluated on entry to a subprogram. One example is a local `CHARACTER*(N) BUF` where N is a dummy argument or COMMON data. Another is a dummy declared with such a length. Today the translated C has no concrete length for these names, so their declarations, namelist entries and string sizes are wrong or unusable. Each such name should get its length computed once at routine entry, with a negative value treated as zero. Every use of the name should then see that length.

In this file the declaration writer emits each type in passes: automatic, static, then descriptor arrays. `in_pass` sorts a symbol into the static pass whenever its data object carries `OF_STATIC`. A CHARACTER local of automatic length cannot be static, because its size is only known per call. So `in_pass` must refuse the static pass for any name where `chr_automatic` holds, even if `OF_STATIC` is set. Nothing computes that per-call length today either. Other emitters refer to a `name_L` variable for these names: `chrlen_sym`, the string-initialisation length, the prototype size, and the namelist `.len` set in `gen_nlini`. That variable has to exist before any CHARACTER declaration uses it.

I plan to emit the lengths in the `F_CHAR` branch of `declare_by_type`, just before the CHARACTER passes. The emitter walks all symbols and picks those that are dummies or declared and also automatic. For a local it writes `int x_L = (len) > 0 ? (len) : 0;`. For a dummy it assigns to the existing `x_L` parameter with no `int`, so the declared length replaces the one the caller passed. The length expression is generated twice rather than through a temporary. That is probably acceptable because it can only involve dummies and COMMON, so a second evaluation gives the same value.

The clamp to zero covers negative lengths. Tests should cover a local of length `(N)` with positive, zero and negative N, and a dummy with an explicit expression length. They should also cover such a name in a namelist, in a string initialisation, and in SELECT CASE. Each test should confirm that the `_L` variable is declared before the string declaration that uses it.